The host server asks its "should I keep going?" callback far too often. In qmhost that callback checks whether Scilab has ended, which can cost a system call. Under a steady stream of requests, that overhead is paid over and over for no benefit. The server should ask about once per time slice instead of on every request. It must still stop promptly when told to, even if a client keeps sending requests without pausing. Without that, a busy client could keep the host alive after Scilab has gone.

Server::serve takes a predicate and a slice length in milliseconds. The test fixture starts it with `!stop_` and a fixed slice of 10. The cost shows up in qmhost, where the predicate asks whether Scilab has ended. My reading is that serve probably evaluates the predicate around every handled request, not once per slice. I still need to confirm that in the loop. If so, a chatty client turns every request into an extra liveness check. The fix belongs in the loop: consult the predicate only when a slice has elapsed, and in between keep handling whatever arrives.

The obvious shortcut is to check the predicate only when a wait times out with nothing pending. That fails when requests never stop coming. The wait would never time out, the predicate would never be asked, and the server would never notice that Scilab had ended. So the check has to be driven by elapsed time, not by idleness. Once a slice's worth of time has passed, the server asks, whether or not it is busy. That bounds both the cost and the latency of noticing the end.

Because requests may now be handled back to back without a trip through the outer loop, the Request object is probably reused more freely. decode_request already clears count and the report-lines fields. It should also zero code and length before decoding, so a failed or partial decode never carries the previous request's code or length into the reply or the record.

For the test, I will let start take a slice length and count every call to the predicate in asks_. With a 200 ms slice, 2000 quick number_of_feeds calls should produce fewer than 200 asks; per-request asking would give at least 2000. Then a second client loops calls with a 500 ms timeout and never_retry, so it never pauses. After a short sleep I set stop_ and join the server thread. That join must return while the client is still hammering. Afterwards the client's next call has to fail, so answered ends false and the client thread exits cleanly.